ResizeHandle forwards every mouse callback to its pressTarget through seven nearly identical handlers, each written out separately with its own null check and event conversion. This makes the class tedious to read and easy to get wrong when one copy is edited and the others are not. I want the same forwarding behaviour with the duplication gone. At the same time, the overlay look-and-feel test fixture that appears twice in the test files should be shared.

Right now each of ResizeHandle's mouseMove, mouseEnter, mouseExit, mouseDown, mouseDrag, mouseUp and mouseDoubleClick is defined out of line. Each one checks pressTarget against nullptr and calls the matching Component method with e.getEventRelativeTo (pressTarget). The only difference between them is which method gets called. A single private helper can take a pointer to a Component member function and do the check and the conversion once. That lets each override shrink to a one-line inline call in the header. A template or a lambda table would be heavier than a plain pointer-to-member, since all seven share the signature void (const MouseEvent&). The behaviour stays the same: a null pressTarget still swallows the event, and the comment saying the button's own handling is bypassed still applies.

Separately, the OverlayDefaults and DefaultOverlay structs in the two stock-window test files are identical apart from their names and one comment. I'll move that struct, as stockwindows::DefaultOverlay, into the shared test header, which then needs to include LookAndFeelOverlay.h. Then I'll update the call sites. The existing tests should keep passing unchanged. A test that drives a ResizeHandle with a recording pressTarget would pin down that each event reaches the right handler in target-relative coordinates.